When a USB printer or USB serial adapter is unplugged or switched off while a DOS program is writing to it, the cause we report is wrong or unhelpful. The user gets a generic error text, a FIFO message, or a claim that the printer took some bytes and then nothing more within the time-out. What they should be told plainly is that the device is gone because it was unplugged or switched off. That is the thing they can act on. The wording should not depend on which low-level error the write happened to meet.

Today `CauseOf` switches on the Windows-style error. A few errors get specific wording. `ERROR_DEVICE_NOT_CONNECTED` becomes the FIFO sentence for a FIFO and the bare error words otherwise. Every other error falls back to `ErrorWords`, or to `ErrorResult` when there are no words. Nothing asks whether the device node still exists. When a USB device goes away, the kernel hangs up the tty or fails the printer's write. The error that surfaces is then incidental, so the message describes the symptom rather than the cause.

I will add a check, `DeviceIsUnplugged`, that runs after the specific cases and before the FIFO and generic fallbacks. If it says yes, the cause becomes "is gone: it was unplugged or switched off". It applies only to tty, line-printer and generic device kinds. Files, FIFOs and the null device can't be unplugged in this sense. Its first step is to resolve the path with `realpath` and `stat` it. If that fails with ENOENT, the node is already gone, and that covers udev links that have vanished too.

The tricky part is timing. The hangup or the failed write comes a moment before the kernel removes the node and udev removes its links. So when the check runs, the node may still be there. I only want to wait when the wait can pay off. `OnUsbBus` reads the `/sys/dev/char/major:minor` link and looks for "/usb" in its target, so only devices on a USB bus are waited on. For those, an inotify watch on the node's folder for IN_DELETE wakes the loop early. The loop makes at most four 100 ms polls and re-stats the node before each one, so the wait is at most 0.4 s. That keeps a signal able to end the run within half a second. Polling `stat` alone would be cruder and slower to notice. Draining the events with a non-blocking read keeps the poll honest. If inotify cannot be set up, or the watch cannot be added, I answer "not unplugged" rather than guess.

Elsewhere, the write path that reports "the printer took N of M bytes ... then nothing more within the time-out" has to ask the same question first. If the device vanished mid-wait, it should report the unplug cause instead. That is why the function needs to be visible beyond this file, and its declaration probably belongs in the header; that still needs a look.

A test should pin down the post-open removal case. As root, it makes a character node with `mknod` that aliases /dev/full, points LPT1 at it, and opens the port. It then unlinks the node and writes a byte. The DOS message should stay "Time Out. Printer not ready.", and the cause should read "LPT1 (path) is gone: it was unplugged or switched off". That shows the new wording wins even though the error the write met was /dev/full's. Without root, the test skips.